The test suites still drive the form through names like VORN_Prazno, Command2_Click(0), Option1_Click and indexed controls such as Label1(1). Readers cannot tell what a test does without a mapping. Tests should read in terms of what the form does: grading, choosing, moving forward.

Right now the painted-buttons test names the form type VORN_Prazno and grades by calling Command2_Click(0). That index-based event handler says nothing about intent. The form is being given meaningful names across the project: MainForm, grade(), choose(), forward(), and named controls like resultLabel and questionText. So this file has to follow, or it will no longer compile against the renamed form. I keep the widget object names the view looks up, such as "Option1(0)", as they are, because the other tests still find widgets by those strings. This test depends on the images the view paints before and after grading, not on the handler's name.

The change here is small. The Window fixture's reference becomes MainForm&, and the grading step calls w.form.grade() before view.refresh(). The test's claim should stay the same: in review, captions are readable on green, red and light-blue faces. It should keep comparing against the enabled option image captured before grading.